Report definition loading gives back only a message string. A caller cannot tell a report file that does not exist from one that cannot be read or one that holds a bad definition. It should report a failure with the same kinds of error the store uses, so callers can react to the kind and not only show text.

Today ReportDefinition::parse and load write a plain QString into the error out-parameter. The report runner and the field checks pass text around in the same way, and the formula compiler uses its own FormulaError struct. So every caller gets prose and can only show it. The store already has store::Error with a Kind and a message. I want to carry that type through the header so a missing file, an unreadable one and a refused definition stay distinct. Parsing failures (JSON syntax with line and column, a top level that is not an object, a Refusal from readBody) all become Refused. In load, an empty name becomes Missing and a name with a slash or backslash becomes Refused. A file that is not there is Missing and a read failure is Io; that part of load still needs a look to make sure every branch picks the right kind.

The header now includes store/Error.h and the doc comments state which kind each failure gives. Every caller has to switch over. That includes the report runner, which prefixes "The report … cannot be run:" while keeping the kind, and the Formula and parseSortField signatures. Tests should pin the kind for each path: a syntax error keeps its line and column and is Refused, an empty name is Missing, a name with a folder is Refused, and an absent file is Missing.